The Game > Settings dialog cannot be shown through the window's message interface, so it always runs its own modal loop. Tests of applying settings therefore have no way to answer it. The dialog should go through that interface like the other modal windows, so tests can fill in its controls and confirm or cancel it.

Today the modal-windows interface covers the result and pass window, the confirmation box, the plain message, the statistics window, the tip of the day, the rules page, the history choice and the file dialogs. Tests replace it to answer each one without a modal loop. The settings dialog sits outside it. That keeps the window from showing the dialog where a test can step in. I add one virtual method, EditSettings, to that interface. It takes the already filled and placed TSideDlg and returns true when the dialog closes with OK.

The default shows it with exec and compares the result with Accepted. The window keeps the placement and the filling, so the fake only sets controls. I forward-declare TSideDlg rather than include it, and I update the header comment. The test fake counts the showings and, when onEditSettings is unset, answers false, meaning cancelled. Tests should check that cancelling puts the controls back and that OK applies the chosen settings.